When the host transport starts or jumps, the processor resets everything, so the output cuts off hard. The dry, centre and latency paths are cleared too: they stay silent for their delay length and then come back with a step. Under some hosts, JUCE's LV2 wrapper in particular, blocks often arrive without a play position. Each of those counts as a stop, so the next position looks like a new start and triggers another reset. A start or jump should only restart the effect units' tails, after a fade to silence, and the dry paths should keep playing. Blocks without a position should not count as stops.

Today `_WatchTransport` puts a missing play head, a missing position and an unchanged sample position in one branch. All three zero `movingBlocks`, so the transport counts as stopped. The next block with a position then looks like a start: `resetPending` is set, and `processBlock` calls `Reset()` under the lock. That is wrong twice over. JUCE's LV2 wrapper only has a position in the runs where the host sent one, and a host may send one only when it changes or split its cycle at automation points. So a moving transport can look stopped and restarted many times. On top of that, `Reset()` clears the dry, centre and latency paths. They then play 4095 samples of silence and jump back in with a step, and the output is cut with no fade.

First I split the no-position case from the still case. A block without a position sets `blockTime` to 0 and returns early. If `movingBlocks` is nonzero it still increments it, so the transport carries on as it went. Only a real, unchanged sample position counts as standing still.

Second, I replace the reset with a narrower restart, `_RestartForTransport`. It clears `resetPending` and bumps a new atomic counter `transportRestarts`, with a getter for tests. It resets the fixed units' inputs through `IQPControlProcessor::ResetFixedUnitsOf` with `kUnitInputs`. It calls `RestartInput` on the tap delays, the convolutions, the late unit (only at index 0) and the surround delays. Those are the parts whose state belongs to the old position; their inputs fade in as at a mode switch. I keep `Reset()` itself for the cases that really need it.

The restart should happen at the silence of a fade, not mid-signal. So I add `_TakeOverAtSilence`: if a restart is pending it runs it, then promotes the waiting units. That gives the fade path one place where both kinds of take-over happen. I still need to check which call sites should use it instead of the bare `_UpdateEffectProcessors`. While I'm there, I add `bypassOutputGain` and `_RaiseBypassedOutputs`. A bypassed block that misses the lock ramps its output-only channels down, and they should rise back afterwards rather than step.

The transport test should check several things. A still transport restarts nothing. A start does not restart before the fade-out: with 15 ms of fade at 48 kHz and 256-sample blocks, the third moving block reaches silence. A jump after a stop takes at least two blocks before its restart. Blocks without a position add to `movingBlocks`, and positions that come back intermittently start nothing new. Across all of it, `resets` never moves. A separate test should cover the bypassed lock-miss ramp.